The texture generator's sampling code assumes 256-pixel layers. Wrap-around and coordinate reduction use the literal 256, even though the layer dimension is a named constant. We want a fuzzer build where layers are a smaller power of two so that each operation runs much faster. Today a smaller layer would make the samplers read outside the layer or wrap at the wrong place. Sampling must honour whatever layer size the build is configured with, and the show build must keep behaving exactly as it does now.

Right now `Corners::At` finds the neighbouring row and column with `& 255`. `ExactSampler::Sample` folds x and y into [0, 256) by adding or subtracting 256 in loops. `FastSampler` masks the integer part of its 8.8 fixed-point coordinates with 255. All of these hard-code 256 as the layer width, while the row stride already uses `LayerSize`. If `LayerSize` is made smaller, `ix` and `iy` can run past the layer, and `row1` can land far outside the buffer.

The fix is to express every wrap as `& (LayerSize - 1)` and every fold as plus or minus `LayerSize`. The masking form is only correct for a power of two, so the header that defines `LayerSize` needs an assertion requiring a power of two of at least 2. I have to keep the two kinds of 255 apart. In `FastSampler` the fractional parts `fx` and `fy` come from scaling by 256.0f, which is the 8-bit sub-pixel precision and not the layer size, so those stay `& 255` and the scale stays 256. When `LayerSize` is 256 every expression reduces to its current form, so show output is unchanged.

The same literal appears elsewhere. There are `Wrap` helpers in other files, and in `Cells` the cell centres are masked with 255 directly and should go through `Wrap` instead. Offsets such as `cx - 128` in `Cells` still assume half of 256, so they need a later look. Tests should build with a small layer size, for example 8, and sample at negative coordinates, at the far edge and at values past several layer widths. They should check that `ExactSampler` and `FastSampler` agree, and that results at 256 match the current output bit for bit.